When an xlsx file made by another program is read, a cell whose number format shows a date loses that fact. Only font, fill and alignment survive, so a date arrives as a bare serial number such as 43599 and the user sees a number where Excel shows a date. What is wanted is that a cell keeps its date marking whenever its number format shows a calendar date. That holds for the built-in date formats and for the workbook's own format codes. Times, durations and plain numbers should stay undated. That way dates can be written back and shown as dates.

Today ReadStyles walks styles.xml and looks at three sections: fonts, fills and cellXfs. For each xf it records fontId, fillId and the horizontal alignment, then reduces these to a TCellFormat. The numFmtId on an xf is never read, and the numFmts section is skipped entirely. Any number format is therefore dropped, and the reader test even states this: "a number format is no format of ours". TCellFormat now has a Date flag, and the sample workbook and the tests expect a date cell read from another program to come back with Date set. The reader has to decide, per xf, whether its number format shows a date.

There are two sources for that decision. Built-in ids are the first. Ids 14 to 17 and 22 are dates everywhere, and ids 27 to 36 and 50 to 58 are East Asian locale date formats. Ids 18 to 21 and 45 to 47 are times only and must stay false. I keep this as a small range check. Custom codes are the second source. A workbook declares them in numFmts with a numFmtId and a formatCode. A workbook may also redefine an id in the built-in range, and in that case its own code is what shows. So I look in the custom table first and fall back to the built-in ranges only when the id is absent. I collect the custom codes as a QHash from id to "shows a date" while parsing. I add a NumFmts section to the enum and reset it on the end element, as the other sections already do.

Classifying a format code is the delicate part. Quoted literals have to be skipped to the closing quote. Bracketed parts are colours, locales or conditions, so they are skipped too, except that "[h]", "[mm]" or "[ss]" mark an elapsed time. Characters escaped by a backslash and the character after "_" or "*" are not placeholders. A "d" or "y" anywhere outside these makes the code a date at once. An "m" is ambiguous: with an "h" or "s" around it, it means minutes ("mm:ss"). So I record month and time separately and answer month && !time. This misreads a code that mixes a month with a time but has no day or year, which seems rare enough to accept. An unterminated quote or bracket ends the scan rather than reading past it. I lowercase each character because codes mix case.

The alternative would be a full tokenizer of Excel format codes that handles sections and conditions properly. That is far more than is needed to answer one yes/no question. The flat scan is small and errs on the side of "not a date" for odd codes.

numFmtId on the xf is read with toInt without checking ok. A missing attribute gives 0, General, which is not a date, and that is right. A numFmt whose id does not parse is ignored.

The tests should build a package with several xfs over the same value and check each cell. Built-in 14 and 22 should be dates. Built-in 18 to 21 and 45 to 47 should not be. Custom "yyyy-mm-dd" and "d/m" should be dates, and "mm:ss", "[h]:mm" and "0.00" should not. Quoted text such as "\"day\" 0", an escaped "\\d", and a colour like "[Red]0" should also not be dates. A custom code redefining a built-in id should override its built-in meaning. The existing external-package test should now expect Date on the formatted number cell, and a round trip of the sample workbook should keep both the plain and the filled date cells.